The word-problem JSON gives each sought quantity only its name, text, unit and decimals, and it leaves out the problem's triangle box texts. The practice page cannot tell which quantity belongs to which triangle box, or which triangle it sits in. Add that information so the page can lay out and mark word problems.

At present Aufgabe serialises each Gesucht with "name", "text", "einheit" and "dezimalen". The problem itself gets its sought list, its answer and its sketch, but not the texts in a.Dreieck.Texte. The page needs each quantity's optional Groesse, written as an int or null when it is unset, and its Dreieck index. It also needs the box texts, so it can draw and fill the triangle the same way the marking code sees it. I add "groesse" and "dreieck" per quantity. I emit the texts as "boxen", copying them into a std::vector<std::string> so the existing Liste and text helpers can be reused instead of writing a separate array loop.

Alongside this, the marking test tool learns a "SACH" line form. It regenerates the set from count, seed, level and separator, and it skips Zwischenwert fields. A test should pin the JSON shape, including null for a missing Groesse. It should also check that the page's boxes and fields line up with what the marking code grades.